A command-line conversion run while another Tolvane already holds the program folder's lock should be refused cleanly. It should not write to the running window's log or temporary-file record. Tests need an easy way to set up "another instance is running", which today is copied by hand into each startup test.

Two startup tests each start instance_lock_holder from the test binary's directory on env.programFolder(). Each then waits for ready-read for up to 10000 ms and compares stdout to "locked\n". I now need the same setup in the console tests, to pin down that a conversion is turned away with exit code 1 and an error containing "Tolvane is already running". That test should also check that nothing under the environment root changes. Copying the three lines a third time would be worse than moving them into TestEnvironment, which already owns the program folder. I'm adding holdLockElsewhere(QProcess&), which returns true once the holder has printed "locked\n".

The caller owns the QProcess, so the lock lasts as long as the caller's holder object. The helper returns a single bool, so callers wrap it in QVERIFY and lose the separate compare message. That seems acceptable. In the header, a forward declaration of QProcess is enough. The implementation file needs QCoreApplication and QProcess included. The two startup tests switch over to the helper.